Grid text cells hold only one line today. A description that needs a second line cannot be typed. A value loaded with line breaks shows squeezed into a fixed row of 25 pixels. Users want line breaks in text cells, with Ctrl/Shift+Enter, while plain Enter still commits and moves on. Rows should grow and shrink with their lines, and the sheet should be able to turn that off and set its own row height. Two more fixes go with this. The date editor in a narrow column should show the whole date. Pasting two dates over a longer selection should continue them day by day.

Right now the delegate gives every non-special cell a QLineEdit named grideEdit, wired through textEdited to editorTextEdited. Row height is a file-local constant of 25 that the footer also uses. Nothing in the grid resizes a row to its content. The editor helpers read and write only QLineEdit, the date picker and the other special widgets. So a cell with a line break has no editor that can hold it.

For cells that are not float-only I want a frameless QPlainTextEdit, named grideText, with both scroll bars off and Tab changing focus. Numeric columns keep their QLineEdit, because a line break there means nothing. I'll listen to textChanged and pass it to a new textEditorChanged. That handler raises EditChange with the full text, the way the line editor does, and refits the row while the user types. When the editor is filled from the model, setEditorText has to block its signals so the fill doesn't count as an edit. It should also select everything so the first key replaces the value, as QLineEdit does. Cells written elsewhere may use CR LF, and QPlainTextEdit would show that as two lines, so I'll normalise to LF with a string helper when loading. Opening and leaving the editor without typing must leave the stored "two\r\nlines" untouched.

The row height becomes public: DefaultRowHeight, a settable RowHeight that never goes below 25, and an AutoHeightRows switch. FitRowHeight sizes a model row to the tallest set of lines among its cells. For the column being edited it measures the editor's text, not the cell. A single line drops the row back to the base height. Escape has to restore the row too, since the lines were never committed. When auto height is off, typing never resizes and SetRowHeight rules every row. After a table loads, only rows that contain breaks grow, and only while auto height is on. I'll defer that fit with a pending flag so a big load is measured once. A benchmark with every tenth row on two lines keeps that cost visible.

Keys need care. Plain Enter must still commit and move to the next cell, and Ctrl+Enter, Shift+Enter and keypad Shift+Enter insert a break. Up and Down should move within the cell, and leave it only from the first or last line. That belongs in a leavesTextEditor check inside the key hooks, because editors are already watched like the grid. The key-hook test that expected a QLineEdit has to switch to QPlainTextEdit and toPlainText. The hook that turns "q" into "x" must still work on the new editor.

The date picker takes its geometry from the standard updateEditorGeometry. In a 50-pixel right-to-left column its text margins leave too little room for "1403/01/17". I'll override updateEditorGeometry so the picker widens enough for the date plus CellTextMargin on both sides, and stays inside its parent's width. The text editor also has to follow its cell's rect as the row grows. Pasting dates probably takes the series path that already handles 10 and 20. I still need to look at whether it recognises solar dates. The case to get right is 1403/06/30 and 1403/06/31 going on to 07/01 and 07/02 across the month end.

The tests should pin down these points. Line breaks go in with modifiers, and the row grows to at least three line spacings while the editor matches the cell rect. Backspace shrinks the row, and Enter commits "abc\ndef" and moves right. Escape restores 25. With auto height off, a 30-pixel row stays at 30, and asking for 10 gives 25. Loaded breaks size only their rows, CR LF opens as two blocks, and the arrow keys leave only from the edge lines. A document round-trip test should confirm the breaks survive saving.